The trace command should be set up the same way as the other subcommands, on the shared command-line framework, with the same help, footer examples and error style. Bad input should be refused with a clear one-line message before any rays are traced. That covers an incident polar angle outside 0 to 180 degrees, a ray count that is fractional or out of range, a negative seed, a normal that is not a unit vector, a non-finite --transmission, and --format, --column or --symmetric given without --measurement. A mistake should fail at once, not after a long trace.

Today this file holds the body of `Trace`, which takes a filled-in `TraceOptions`, plus a few local helpers. One of them is `NiceBinWidth`, which picks a histogram bin width of 1, 2, 2.5 or 5 times a power of ten. `Trace` also reads the table check's `problems` vector directly, both to print it and to decide whether to warn. What the file lacks is the step that turns command-line text into `TraceOptions`. I want that step here, beside `Trace`, as an `AddTraceCommand` that registers a CLI11 subcommand and returns the run callback. That matches the `AddCheckCommand` and `AddImportCommand` that the check and import commands are getting.

I collect the raw values in a small `TraceArguments` struct. Some values cannot be checked by CLI11 alone: the incident pair has to become a direction, the ray count a `uint64_t`, and so on. `TraceProblem` validates them, fills `TraceOptions`, and returns an empty string on success. This is the same contract that `CheckProblem` and `ImportProblem` use, hooked in through `AddChecks`. The arguments and options live in `shared_ptr`s because the callback runs after `AddTraceCommand` has returned. Keeping the options in the callback means `Trace` itself needs no change to its signature.

I read the ray count as a double on purpose, so "1e6" and "1e7" from the examples parse. The checks then require a whole number from 1 to 1e12 before the cast to `uint64_t`. Every range test is written as a negated comparison, for example `!(polar >= 0.0 && polar <= 180.0)`, so NaN fails too. The normal must have length 1 within 1e-6. The azimuth and the transmission need only be finite. The seed gets a check that refuses any text containing '-', since parsing into an unsigned type could otherwise quietly wrap "-1" into a huge seed. `--format` is limited to the measurement format names. `--format`, `--column` and `--symmetric` each need `--measurement`, because they mean nothing without it. The plot path goes through the shared `PlotProblem`. The data directory loses trailing separators, so that messages such as "the tables below DIR" read cleanly. The plug-in path falls back to `DefaultPluginPath(argv0)`, and `pluginNamed` records whether the user chose one.

`NiceBinWidth` is a near copy of a "tidy step" calculation that other code probably needs as well, so I replace it with a call to the shared `TidyStep`, using the same factors 1, 2, 2.5 and 5. The width for a given `maxAngle` should not change, but I will confirm that `TidyStep` rounds the same way. In the same spirit, the table check now offers `Sound(check)` and `ProblemLines(check)`, so I use those in place of poking at `check.problems`. That way trace and check report problems the same way. `Number` is also leaving the import and table-check files for a shared `number_text.h`, and I use `tools::Number` in my messages.

Outside this file, the command header must declare `AddTraceCommand` and its `CommandRun` type. The main program has to call it with `argv0`, and whatever hand-parsing of trace arguments exists elsewhere has to go; that still needs a look. The includes here grow to take in `command_options.h`, `number_text.h`, `program_path.h`, `progress_bar.h` and `tidy_step.h`.

Tests should pin down each refusal and its message: `--incident 181,0`, a NaN azimuth, `--rays 1.5`, `--rays 0`, `--rays 2e12`, `--seed -1`, `--normal 0,0,2`, a non-finite transmission, and `--column` without `--measurement`. They should also check the edges that are accepted: polar 0 and 180, `--rays 1e12`, and a normal that is off unit length by less than 1e-6. A run with defaults should give a normal of 0,0,1, one million rays and seed 1. Finally, the angle histogram bin widths from `ShapedCounts` should match what they were before.